Copying the graph to the clipboard only gives a bitmap today. When it is pasted into a drawing program or a document, the lines and axis numbers come in as pixels. They can't be edited and they blur when scaled. The clipboard should also offer the same graph as a vector picture, at the same size and with the white plot area. The bitmap must stay there for programs that want an image.

Right now copy_graph works out the picture size with graph_picture_size from the graph layout. It paints draw_printed_graph into a QImage and, if anything was drawn, calls Clipboard().setImage. The only format on the clipboard is the bitmap, so a vector-aware program has nothing better to take. draw_printed_graph paints through a QPainter, so I can point it at a QSvgGenerator instead of writing a separate SVG exporter. I'll write the SVG into a QBuffer with the size and viewBox set to the picture size, and fill it white first just as the image is filled. That keeps both forms pixel-for-pixel the same layout. If draw_printed_graph reports nothing drawn, the SVG helper returns empty bytes and copy_graph still returns early, as it does now when there is no pattern.

Both formats have to go on as one clipboard content. Setting them separately would probably let the second call replace the first. So I'll open the clipboard, set the image, add the data as "image/svg+xml", and close it. I still need to check that TClipboard keeps both formats between open and close. The test should check the SVG format is present, that its viewBox matches the picture size, that it contains path or polyline lines and text elements, and that the Qt image format is still there. That last check catches a regression where the bitmap gets dropped.